When stdout goes to a full disk, or a backup or settings file cannot really be written, tolvoctl can still exit 0 and report success. It can also name a file that does not hold the data. A failed write of output or files should count as an error with status 3, with a clear message. The help text should also say so.

Today the exit-status help line says status 3 covers only a device that could not be read or written. In practice a write to a file or to redirected standard output can fail silently. A buffered write's flush error is lost before commit, so a staged file may replace the old one while being empty or short. Output lost on a full disk never changes the status. Once the runner checks output at the end and maps a failure to the device-error status (keeping a usage status as is), the help text has to say that status 3 also covers a file or the output that could not be written. The runner will reuse the existing "cannot write" sentence with a new translatable name for standard output as its subject.

Backup has a related case. When a device failed, the history line "nothing changed" overstates things, because the files written may differ from what the device now holds. So I need a second wording that limits the claim to the files written, used when the status is not OK. The JSON should also name a file only where it was actually written. A test should pin down that output redirected to a full device yields status 3, that a usage status is kept, and the history wording when a device fails.